When a shapefile record sits in its right place and reads whole but its header carries another record's number, the checker only notes the mismatch and leaves the attributes attached. Nothing proves which record it really is, or that its attribute row belongs to it. Such a record should be kept without attributes, and the message should say so.

In misplaced(), when the record at e.offset has a length that agrees with the index, its bytes are all present, and contentProblem finds nothing, the code calls problem() with the comment that nothing is lost. The message is "its header gives the number N". But the number in the header is another record's. OGR still reads the shape, yet I cannot tell whether it is this record or the one it names, so pairing it with the dbf row at this position is a guess. I mean to keep the geometry and drop that one record's attributes.

I replace problem(...) with withoutAttributes(shpName_, record, record, ...), so the range covers only this record. The text gets "; it is kept without attributes". The earlier branches of misplaced() stay as they are. A test should build a file where one record's header number is swapped. It should check that only that record loses its attributes, that its shape is kept, and what the new message says.